On Linux, the program's save dialogs add no file ending and check only the name as it was typed. So a name without an ending can silently overwrite an existing file once the ending is added. Some saves also need an ending forced, or ".xls" written as ".xlsx". Every save should ask before replacing the file it will actually write, and should produce the right ending.

Today askSaveFileName calls QFileDialog::getSaveFileName and lets the dialog confirm overwrites. After that it appends the selected filter's ending, or the first filter's, when the name has none. The confirmation therefore looked at the typed name, not the final one. "report" can become "report.csv" and replace that file without a word. I'll pass DontConfirmOverwrite and ask the question myself, on the final name. When the user says no, the dialog reopens on that name, so the choice isn't lost. The existence check counts a dangling symlink as existing too.

Callers differ in what ending they need, so a rule parameter defaults to today's behaviour. One rule turns ".xls" into the ".xlsx" workbook actually written. Another always adds the selected filter's ending when the name doesn't already end in it. The header comment has to widen to all the program's save dialogs. Callers such as AdvancePlot::saveData then pick their rule. Tests should pin down a name without an ending, a ".xls" name under the workbook rule, a mismatched ending under the always rule, and that a refusal reopens the dialog.